IncrementStep, the incremental-search key handler, reports whether it consumed a key as a bare 0 or 1 in a uint8_t. Callers have to know what those digits mean. It should answer in named outcomes for "ignored" and "taken", as the settings procedures now do, so call sites read clearly.

Both IncrementStep overloads return std::uint8_t today. One reads the steady clock. The other takes nowMs. The second folds numpad codes 96 to 105 down by 48. It returns 0 when takenKey rejects the code. Otherwise it updates the locator, copies the text into target padded with spaces, and returns 1. The settings code is moving from raw 0/1 to a named enum whose underlying type is std::uint8_t. UppDat is compared against kUppDatDone. I want IncrementStep to follow the same pattern, with a result type whose enumerators are kKeyIgnored and kKeyTaken.

If the enum keeps std::uint8_t as its underlying type and values 0 and 1, callers that still test against 1 or use the result as a boolean go on working. Even so, I should update every call site and the header declaration to use the names. Both overloads must change together. A test should confirm that a code takenKey rejects gives kKeyIgnored and leaves target untouched. It should also confirm that a taken key, including a numpad digit, gives kKeyTaken and pads target with spaces.